Each mesh generator writes the model file ("input.txt") itself, calling a streaming writer section by section. Each one repeats the section order, the fixed control values and the "30 minor iterations per node" rule; the circle generator even notes it copies that rule from the square generator. The file layout and those defaults should live in one place, with the square generator (and the others) just saying which nodes, elements and supports its model has. For the same input, the square generator must write exactly the same file as before, and it should be no slower on large meshes.

Today `input` in the square generator opens a `generator::ModelWriter` and drives it call by call: parameters, material, a node count and then one `node` per lattice point, elements numbered by a running counter, supports, and finally `finish` with the pressure. The node coordinates go in as preformatted strings from `CoordinateImages`. That class formats the 2n+1 distinct values i*h once, because a mesh writes about 10 n^2 coordinates. `initia` sets `maxminor` to `c.maxminor`, which `counts` computes as a literal 30 times the node count.

The trouble is that the file format is spread across its callers. Every generator has to know the section order and call `finish` with the element count. The circle generator repeats the 30-per-node rule with a comment pointing at this file. The writer is being reshaped into `solver::model_file::write`, which takes a plain description of the model. It now keeps its own cache of real images with the field separator attached, so the speed reason for handing it preformatted strings no longer holds here. `ModelWriter` and its `Controls` go away. `AnalysisParameters` takes their place with `maxminor` as `int32_t`, and `kMinorPerNode` names the 30.

So `input` turns into building three tables and handing them over. Nodes become a vector of `std::array<double, 3>` sized to `g.nnode`, filled by `for_each_node` at index k-1 with z set to 0.0. Elements are pushed in `for_each_element` order, which matches the old running counter that started at 1. Supports are pushed in `for_each_support` order, reserved at `ndispl / 3` as before. `generator::generated_model(g, ...)` probably fills in the parameters, material and pressure from the `Generator`. I need to check its signature, and how it copies or moves the tables, against what circle passes: it passes `mesh.coord` directly and adds 1 to each vertex and rim index. I could keep passing pre-rendered strings through some string overload, but that would keep a second formatting path alive just for this generator. A single path where the writer formats every real is simpler and keeps the bytes a function of the value alone.

The bytes have to match. To make sure the model file and the other outputs agree, I'm pulling i*h into a small `coordinate(i, h)` helper. `CoordinateImages` still uses it and probably stays for `autocad` and the other writers, and `input` uses it for the node tables, so both compute the same double. The nodes table relies on `for_each_node` visiting every k from 1 to `nnode` exactly once. Otherwise an entry stays at zero, or the index runs past the end, so that assumption is worth a look. Narrowing `c.maxminor` to `int32_t` is only sound because `counts_fit` rejects counts whose `maxminor` exceeds `kMax`. Probably `kMax` is the `int32_t` limit, but I should confirm that before relying on the cast. The same goes for `g.nnode` and the other narrowed counts, which already depend on that check.

Beyond this file, the circle generator moves to the same call. Anything else that included the old writer header or used `generator::Controls` has to follow, and the includes here need `<array>` and `<utility>` for the tables and `std::move`.

A test should write the square model for a few division counts, including n = 1, and compare the file byte for byte with the current output. It should also check that the `maxminor` line shows `kMinorPerNode` times the node count. A check on a large n would confirm that the writer's cache keeps generation time close to what it is now.